The pacer is about to stop trusting only the last frame it asked for and start comparing against what was actually drawn as well. That makes `drawsSame` carry more weight: a field it wrongly treats as invisible could leave a stale picture on screen. Today its test checks a hand-picked set of fields per mode. The lowest value and start angle are never checked, height is checked only with faders, and width only with the knob and with drawing off. I want every field checked alone in every mode (knob, fader bank, drawing off), with a clear expectation for each.

The test `SamePictureOnlyWhenNothingShownChanged` is a flat table. Each row carries its own base frame (`knobFrame (1)`, `faders` or `off`), a change to apply and whether the two frames should draw the same. Several changes are bundled into one row, as in "knob: fader fields" and "off: knob and fader fields". Whether a field matters in a given mode is therefore only partly covered. `minValue` and `startAngle` appear nowhere. `height` is tried only on the fader bank, and `width` only on the knob and on drawing off. A bundled row can also hide one field that wrongly counts behind another that rightly doesn't.

This matters more now. The pacer will ask a shared ledger whether a frame is needed, and render will take its fields from that ledger. That means `drawsSame` decides both when to ask for a frame and whether what was drawn between two refreshes still matches the latest fields. If it calls two frames the same when the picture differs, the screen can end on a value nobody wrote last. The new rendered test, with a value drawn between refreshes, covers that race end to end. The geometry test has to guarantee the comparison underneath it.

I am turning the table into a matrix. Each row names one field changed alone and gives three booleans: whether the picture shows that change with the knob, with the fader bank, and with drawing off. The loop applies every row to all three bases. Writing the changes so they mean something on any base keeps one row per field. `drawEnabled` and `useFaderLaw` are toggled rather than set, and `width` and `height` are incremented, so the change is real whatever the base holds. I keep checking both argument orders so the comparison stays symmetric. When a frame is expected to draw the same, I still require `sameQuads` to agree, because skipping a frame whose quads differ is exactly the stale-picture failure. `SCOPED_TRACE` carries the mode and row name, replacing the streamed `c.what`, so each failure names its cell.

Some cells need care. "Nothing written" must be unshown everywhere. Toggling drawing shows in all three modes: it turns the knob and fader bank off, and turns drawing back on from `off`. "Fader bank mode" is shown only from the knob, since the fader bank base is presumably already in that mode and `off` draws nothing. "Another knob mode" leaves the knob picture alone but changes the fader bank's. A fader change counts only on the fader bank, and only for a shown cap or marker: index 3 stays hidden, while 0 and 17 show. Size changes show everywhere, even with drawing off, because the cleared frame still has a size. The knob-type change uses 4, which only needs to differ from the knob base's type.

I don't intend to change `drawsSame` itself. If a newly covered cell fails, for example `minValue` or `startAngle`, that is a real gap in the comparison, and I'll look at `GLGeometry` then rather than bend the expectation. The pacer, the component and the ledger change alongside this, but this file only tests the comparison.

Once done, the test should establish three things. Every field the fields struct exposes is either drawn or ignored in each mode, as the table says. The comparison does not depend on argument order. No frame judged the same ever differs in its quads.